Today there is no fast way to see a track's melodies drawn over time. Double-clicking either track's slot selector in the auto-player should open the melody view. The popup menu should also offer it as "Melody View…" right after "Sound Settings…", so the melodies can be checked while recording and playing.

The auto-player builds two editable combo boxes, cbRec1 and cbRec2. It wires their line edits' textEdited signals and the TrackMachine's changed signal, but nothing reacts to a double-click. The view itself lives with the window that owns the session, so AutoPlayer should not open it. Instead it should emit a signal carrying the track number, and frmpiano connects that signal to the same lambda the new menu action uses. To catch the double-click I install AutoPlayer as an event filter on each combo box and also on its line edit. The line edit is needed because an editable combo gives it most of the clicks. The filter lets every other event through untouched. On a double-click it works out the track from which object was watched, emits the signal and swallows the event.

The header needs the signal and the eventFilter override declared, and this file needs QEvent included. Swallowing the double-click probably means it no longer selects a word in the line edit; that seems acceptable. The existing menu-order test has to gain "Melody View…" after "Sound Settings…". A test could send a double-click to each selector's line edit and check that the signal fires with 1 or 2.